In the floor tab of the quote form, the "Plan de pose" button sits in a grid column of its own, next to the graphic-calculation button. The first row is wider than the rest of the form and the two buttons don't read as one group. Both should sit together beside the Surface field.

Today construireOngletPlancher puts the Travée and Surface widgets in columns 0 to 3 of the grid, SBCalculGraphique in column 4 and BPlanPose in column 5. Column 5 is used only by that first row. A QGridLayout shares column widths across all rows, so this extra cell probably widens the grid and pushes spacing into the rows below. The two buttons act on the same surface value, yet they sit in separate cells. I could give other rows a column span, but that spreads one row's need across the whole form. Instead I put both buttons in a horizontal box layout and place that in cell (0, 4). The grid then keeps its earlier column count and the buttons stay side by side.

The object names, tooltip and parent are unchanged, so tests that find "BPlanPose" by name and click it should still work. The plan-de-pose tests are changing alongside this to accept either decimal separator, but the first one also turns the commas between the contour points into dots, so its comparison cannot pass. That does not touch the layout. A test should check that BPlanPose can still be found and clicked from the floor tab and that its result still fills DBESurface. Checking the exact pixel placement is not worth it.